The value-text pool only serves requests below 1 KiB. Any field value of 1 KiB or more is allocated and freed through the heap, once per row, and those are exactly the texts where heap traffic costs the most. I want pooling to reach well past that, up to several KiB, so that larger texts are also made and dropped without going to the heap. Memory must not balloon: a pool per exact size is fine for small texts but not for large ones. Requests beyond the new limit should still go straight to the heap.

Today every pooled request has its own pool per size. A request's size, a multiple of 4 below kPooledLimit (1024), indexes m_pools directly, which is why the array has kPoolCount entries even though only every fourth slot can be used. The thread-local free lists in CThreadBlocks are sized kPooledLimit / 4. CFixedPool recovers its class as (m_blockSize - kHeaderBytes) / 4. All of this assumes one class per 4 bytes. Simply raising kPooledLimit to 8192 would give thousands of pools, each holding chunks of up to kMaxChunkBlocks blocks of an exact size. That spreads memory across many barely used pools.

So I am adding size classes. Below kFineLimit (1024), classes stay 4 bytes apart. From 1024 up to kPooledLimit (now 8192), they are kCoarseStep (256) apart, and a request rounds up to the next multiple of 256. SizeClassOf maps a size to its class and ClassBytes gives a class's block size. kSizeClasses needs the trailing +1, because a request of 8188 rounds up to a class of exactly 8192. TakeLocked, m_pools and the thread lists are then indexed by class rather than by size, and the thread code takes kSizeClasses from the allocator. CFixedPool has to store its class, because with coarse classes the block size no longer gives it back by dividing by 4.

Chunk sizing also needs changes. kChunkBytes / size is zero for blocks over 4096, so the first chunk must hold at least one block. Doubling up to kMaxChunkBlocks would mean chunks of several MiB for 8 KiB blocks. I will cap the number of blocks per chunk by a byte limit as well, and make sure growth never drops below the current chunk's count.

The tests should pin down the boundaries. Sizes 1020 and 1024 land in different pools, as do 1024 and 1025, while 1025 through 1280 share one. Sizes just under the new limit stay pooled, and kPooledLimit - 3 and above go to the heap. Chunk growth must keep blocks distinct at 1100 and 8000. A released pool with a heap block still outstanding should still be deleted cleanly when its last pooled block is freed, and blocks of a coarse class should cross between bound threads.